Two parsing slips need fixing. An address typed with its scheme in capitals, like "HTTP://a.example", gets a second scheme put in front of it. A page with an empty or blank title element comes back with the closing tag as its title, or an empty string, instead of the usual "Unitiled" placeholder.

In withScheme, both the collapse of a doubled "http://http://" and the check for an existing "http://" match case-sensitively. The "https://" check is already case-insensitive. So "HTTP://a.example/p" or " Http://..." fails the check and gets "http://" prepended, and "HTTP://http://" is never collapsed. I'm making both the replace and the contains case-insensitive to match the https branch. The scheme-in-the-middle case keeps working because the check is still contains and not startsWith. Tests should pin down capitals, mixed case, the doubled form with capitals, and mixed-case https.

pageTitle uses a minimal "<title>(.+)<". The .+ demands at least one character, so with "<title></title><p>" the match runs on to the next "<" and captures "</title>". A blank title collapses to "" after the whitespace cleanup. I'm capturing "[^<]*" so the match stops at the closing tag. After html_unescape, a result that trims to empty falls back to the placeholder, and the placeholder string moves into one local so both exits share it. Uppercase <TITLE> still isn't matched and still gives the placeholder.